When an accessibility client queries the UI, the window wakes up to answer the bus and then redraws and presents a full frame even though nothing changed. The idle loop should answer accessibility traffic without repainting, so screen readers polling the app don't burn frames.

Today FdWaker's helper thread waits on the bridge's descriptors, clears armed_ and calls wake_, which pushes a custom SDL event to end Window::run's wait. The loop then dispatches the bridge and always runs host.frame, present and publish. It cannot tell a bus-only wake-up from real input, so every query costs a frame. I'll give FdWaker an atomic fired_ flag, set under the lock right before wake_ runs, and a take_fired() that reads and clears it with one exchange. That way the loop knows the wake came from the bridge without inspecting the SDL queue itself.

A flag alone isn't enough: other events can arrive in the same pump. So Window::run counts non-wake, non-sentinel events through an SDL event watch and also treats an expired bridge timeout as bridge-only. It skips the frame only if not busy, the count is unchanged and host.wants_frame() is false. It still draws at least every 500 ms so other writers' changes show. FrameHost::perform must request a frame, because a semantic action that changed something has to be drawn. A test should check that take_fired returns true once per wake and false after.